Output naming patterns can pull %AlbumArtist% and %Title% from FLAC and MP3 tags, but Ogg Vorbis sources are not covered. A tagged .ogg file should have those placeholders filled from its Vorbis comments, the same as the other formats.

The naming test already tags a FLAC file and an MP3 file (the MP3 with id3v2, setting TIT2 and TPE2). For each, it checks that a pattern such as "%AlbumArtist%/%Title%_" expands to the tag values, followed by the source stem and an .mp3 extension. Ogg Vorbis is missing from this. Its tags are Vorbis comments (ALBUMARTIST, TITLE), so it probably needs its own handling in the tag-reading code. That code still needs a look, to confirm .ogg input is recognised and that the comment keys map onto the same placeholders.

For the test, I copy a stock tone.ogg fixture into the folder. I write ALBUMARTIST=Choir and TITLE=Hymn with vorbiscomment and assert that the run succeeds. Then I expect "%AlbumArtist% %Title% " to become "Choir Hymn song.mp3". Using spaces as separators here, not slashes, also checks that literal text between placeholders passes through unchanged. The existing bare-file case stays as it is. In it, an untagged file makes the placeholders expand to nothing, and lowercase placeholders are left literal.